The options dialog lets users enter their own compartment-0 values (half-times and a/b coefficients for N2 and He) and switch that compartment on or off. Today nothing applies these choices to the working model, so they only take effect when the model is rebuilt from settings. Edits from the dialog should reach the model directly. With the switch off, compartment 0 must not affect the computed profile at all. With the switch on, it must load gas and change the tolerated pressure.

Right now compartment 0 is filled in only inside ModelFromSettings, which copies the six values from settings.compartment0 one field at a time and copies settings.firstCompartment into parameters.firstCompartment. The options dialog has no function it can call to apply new values and the on/off switch to a model that already exists. I want one function, SetCompartment0, that takes the values and a bool. It writes index 0 of the half-time and a/b arrays and sets firstCompartment to 0 when the compartment is used and to 1 when it is not. ModelFromSettings then calls it with settings.firstCompartment == 0, so both paths go through the same code. The dialog also needs a progressivity-by-name helper next to it. The bool hides the 0/1 encoding from the dialog. It does mean that any firstCompartment value other than 0 now maps to 1, which is probably fine but still needs a look.

The test should draw a dive and calculate a baseline. It then sets compartment 0 with the switch off and recalculates. For minutes 1 to 59, the tolerated pressure must be identical to the baseline and pN2[0] must stay 0. After the switch is turned on and the dive is recalculated, pN2[0] at minute 10 must be positive and the tolerated pressure there must differ from the baseline.